A filter whose text parses but which the database engine can't run, such as a very deeply nested condition, should be refused by SetFilter and SetFiltered. When refused, the table must keep its old filter and stay usable. Today the problem only shows up after the table's state has already changed.

Right now SetFilter parses the text with ParseFilter, which only refuses text it can't parse. After that it calls CheckBrowseMode, stores m_filterText and carries on. SetFiltered(true) just calls CheckBrowseMode, sets m_filtered and resyncs. If the engine then rejects the condition, for example because it is nested deeper than the engine allows, the failure happens during the resync. By then the new filter is already in place. I want the engine to judge the condition before anything changes. The cheapest way is a trial fetch: build a request with Request(true, 1, false), put the candidate condition in its Filter, and call m_cursor->Fetch. If that throws, nothing has been touched.

In SetFilter the trial is only needed while m_filtered is set, because an unfiltered table never runs the condition. SetFiltered(true) gets the same trial against m_filterCondition. The parser change that joins chains as balanced trees keeps long OR/AND chains shallow, so they still pass the trial. Tests should cover two things. First, a 5001-term chain filters correctly. Second, a deeply nested chain throws, Filter() still returns the old text, RecordCount stays the same, and the table can still move with Next.